The app's diagnostics are scattered across std::cout and std::cerr. Some messages go to one stream and some to the other, with no clear rule, and every screen pulls in iostream just to print a line. We want all of these messages sent through the platform layer's single logging path. That way they land in one place and are handled the same on every platform. The message text must stay as it is today.

Right now the polls screen writes three diagnostics straight to the standard streams. The "no user record yet, reading again" retry notice and the option-vote error go to std::cerr. The "updating cell at index" trace goes to std::cout. The login, create-poll, poll-card cell and app delegate code do the same. That is why iostream is included everywhere. I'm routing every one of these through dz::platform::logLine from platform/log.h, which takes a single string, so each stream expression becomes string concatenation. The alternative is a local stream wrapper or a macro per file, but that keeps the split and the duplication. One call in the platform layer lets the backend decide where output goes.

A few conversions need care. className() has to be wrapped in std::string before appending, in case it returns a C string. The optional row needs std::to_string(path ? path->row : -1). The conditional mixes the row type with -1, so that wants checking: if row is unsigned, -1 converts to a huge number, and both the old stream output and the new call probably show that same value rather than "-1". The std::endl flush goes away, and logLine presumably ends the line itself. That needs checking in its implementation. Once nothing uses iostream, the include can go in each file. A test should pin that each message text, "className: no user record yet, reading again" for example, comes through logLine unchanged.